When a render run hits a warning, the message text is thrown away. During record playback the run ends with exit code 10 and gives no reason. Outside playback the warning leaves no trace at all. A failed run should say why it failed, while still showing no dialog box.

Today `TRenderWarningSink::showWarning` ignores its `std::string_view` argument. If the window is playing an event record, it calls `renderQuit` on `eventPath` with `kRenderError`. Otherwise it does nothing. Someone looking at a render that ended with code 10 has nothing to go on. Render runs are meant to show no box, so stderr is the natural place for the text. I print the text with `fprintf` using `%.*s` and the view's size, because a `string_view` is not guaranteed to end in a null. I also print before the quit check, so the text appears in both cases, playback and not. I keep the quit behaviour as it is and update the class comment so it no longer says the warning is dropped.

Related work in the switch parser now treats an argument that starts with "/" as a path when it contains another "/" or names something that exists. That is probably so render runs can take absolute paths as arguments. A test should check that a warning during playback writes its text to stderr and still ends the run with 10. A second test should check that a warning outside playback writes to stderr and does not quit.